The game can now keep replays, but nothing in the window lets a player watch one. The menu bar offers only Close (E), Screen mode (S) and Window size (W). I want a fourth top-level item, Replay (R). It should list the kept replays newest first, with each line showing the date, score, stage reached and playing time. Each entry should be choosable by a number or letter key, and choosing one should start watching it. When nothing has been kept, the menu should say so. Without this, a kept replay can be reached only outside the game's own window.

Today `MainMenuBar()` is a fixed constexpr array of three entries. Every submenu is a static span, and the caption test in this file expects the list to end at "×4(4)". Replays are different because the set of kept files changes while the game runs. A `Replay (&R)` entry with a static submenu would therefore be wrong. I am giving it its own `MenuCommand::Replays`, which opens a menu like `Submenu` does, and a `Watch` command that carries the file name. `MenuBarView` holds a `ReplayMenu` and builds that entry's items when the menu opens. An `Items` helper picks between the entry's static submenu and the replays list. `AllCaptionText` also has to add the replay menu's text, probably so that the font covers those glyphs.

The important timing detail is when the list is read. If it is read only while the menu draws, a player who presses Alt+R and then 2 before the next frame would pick from a stale or empty list. So the list must be read the moment the menu opens. The new test pins this down: after two replays are saved, it opens the menu and presses '2' with no `Frame()` in between, and still expects a choice.

Numbering and captions need exact rules. Items are numbered 1 to 9 and then A to Z. In `ReplayCaption` the index is zero-based, so index 9 carries "&A" and index 34 gives 'Z'. Index 35 and beyond get no access key at all, and `AccessKey` returns 0 for them rather than wrapping round. The caption runs: number, date as yyyy/mm/dd hh:mm, score followed by 点, then either the stage ("ステージ1") or "エンディング" for `kEndingReached`, then the play time as m:ss worked out from the frame count. A long game of 23438 frames reads "12:30", which checks the minutes and the seconds. Newest first means the second entry is the older of the two saved files, `saved[0]`.

The empty case needs care as well. With nothing in the folder, Alt+R should still open a menu that says nothing is kept, rather than doing nothing. The test checks that the menu is open and then closes it with the other key path before it saves anything. `StartReplays` is called with the test's folder and recording off, so the test's own files are the only ones listed. `StopReplays` comes before the pure caption checks.

Outside this file, `RunMenuCommand` has to route `Watch` to `WatchReplay(entry.name)` and treat `Replays` like `Submenu`. The game's startup must call `StartReplays` and `StopReplays` around the message loop and wrap the timer handler in `ReplayTick`. That same wiring lets `--replay FILE` start straight into watching a file. I should also check that the access-letter underline test, which expects 10 lines, still holds once the new top-level item exists. It probably counts only the submenu lines it walks, but it is worth a look. Finally, the existing caption expectation gains "リプレイ(R)" at the end, in menu-bar order.